When the active tab has no list to export, or no tab is open at all, Excel export and text export still open the save-file dialog. The user picks a name, confirms, and nothing is written, with no word of explanation. That wastes the user's time and makes the export look broken. Both exports should check first. If there is nothing to export, they should show an information message saying so, without asking for a file name, and write no file. This applies both when no tab is open and when the open screen has no list.

Today ExcelExportClick and TextExportClick ask for a file name before they look for anything to export. The current test shows this: three export attempts produce three file requests (one with no tab open, two after GetSettings opens a screen without a grid named cxGrid1), yet neither out.xlsx nor out.txt ever appears. So the failure is silent. The dialog promises an export that never happens. The cause is the order of the steps: the lookup of the active tab's grid comes after the file dialog, and when the lookup fails the handler just returns.

The fix is to move that lookup ahead of the file dialog in both handlers and, when it finds nothing, show one information message. I could disable the export actions whenever the active tab lacks a grid. That would mean tracking tab changes and screen contents everywhere, and the user would still get no explanation. A message at click time is simpler and tells the user what is wrong. The message text should be reachable from tests, probably as a static on TForm2, so the test compares against the text itself and not a copy of it. The message should be of kind Information, not a warning or an error, because nothing went wrong; there simply is nothing to export.

There are two empty cases and each export is checked in both, which makes four combinations. One case is no tab at all. The other is a screen whose widget tree has no grid with the expected name. For each, the test should pin down that no file request is made, that exactly one dialog text appears and that it is the nothing-to-export text, that its kind is Information, and that the offered file does not exist afterwards. The test clears the recorded dialogs just before the click, because opening the screen may itself show dialogs. If the assertion fails, it prints the earlier dialog texts next to the new ones so the cause is easy to find.

The checks on the default suffix ("xlsx" for Excel, "txt" for text) lose their place in the empty-case test, since that test no longer opens a file dialog. They belong in the test that exports a real grid. There, two file requests are expected, and the Excel one and the text one should carry those suffixes in that order.